Building reverse join candidates means routing every offer to the row of its destination. Today this step either needs memory for every offer at once or risks giving different rows depending on how the work is split. I want the sampler to deliver reverse offers in bounded batches across any number of workers. The result must not change: for a given seed, every row holds the same keys in the same slots, however the offers are batched and however many threads apply them.

The sampler, sample_join_candidates, fills out.rows. There are 2·n row sides, each of 6+1 words: a count word first, then up to 6 keys. Forward picks come from each point's own list. Reverse offers go to whichever point a list names, so a destination's offers come from sources all over the index range. I plan to spill the offers by destination, with the spill size capped by a limit on the output, and to apply them one destination span at a time. The risk is order. If a row fills or samples in arrival order, then cutting the spill into more runs, or giving spans to more workers, could reorder a row's offers. That would change which keys it keeps and where they sit. Each row has to receive its offers in one fixed order whatever the cut.

I will not try to prove this for one hand-built case. I want a test that compares batchings directly. It builds 5000 points with 10 random links each, skips self links, and randomly clears about half the fresh flags, so that lists cross many source and destination spans. The reference run uses one thread and a spill limit of 1<<22, large enough that it probably never splits. Then come two threads with the same limit, two threads with a limit of 100, and one thread with a limit of 1, which forces the most runs possible.

For each row side the test first checks that the count word matches. It then checks only the keys up to that count, because slots past the count are left untouched and would compare against leftover values. The seed stays fixed at 9. Existing tests already cover the separate point that samples depend on the seed and not on the workers.